Today a caller of the background unfolding run has no way to learn when the worker has finished except by polling. The test waits for the worker with a polling helper. Callers need to be told of the end as it happens, and the telling should come only once the run already counts as ended.

Right now BackgroundUnfolding::start takes only the engine state and the model. The test waits with waitForWorker(run), which probably loops on workerEnded() or a similar check with sleeps. That costs time and ties the test to timing. I am adding an optional std::function<void()> argument to start, defaulting to empty, so existing callers and the refused second start(session, model) call keep compiling. The worker calls it once workerEnded() holds. Calling it from the worker, and not from a separate watcher, avoids an extra thread. Ordering matters: ended_ must be stored, with release, before the callback runs, so that whoever is notified sees the end.

In the test, the callback fills a std::promise with workerEnded() and the calling thread's id, and the test blocks on the future in place of waitForWorker. I expect endedWhenTold to be true and the thread id to differ from the test's own. The existing checks that no hints or repaints reached the listener stay as they are. An empty function must be skipped, and the start implementation still needs a look to place the call after the release store.